The report and patients test fixtures each repeat the same database bootstrapping. Each one opens a fresh database per engine, applies the shared schema, registers the connection with ConnectionHolder and the data environment, and tears all of that down again. Each also has its own exec/scalar/lastId helpers, its own error and ready state, and its own skip-or-fail macro. The copies have already drifted apart. I want one shared place for this setup so both fixtures behave the same. New fixtures should get it without copying, and the report tests should keep passing on both engines.

Right now ReportFixture builds everything itself. It stores m_name as "report_" plus the engine and m_postgres from the engine string. It creates a TestDatabases::Fresh and records its error if it fails to open. It runs SchemaBuilder::apply against SchemaTarget::Shared, then calls ConnectionHolder::setConnection and DataEnvironment::setConnectionNames. The destructor releases the holder, resets the data environment and clears the Session. PatientsFixture does nearly the same thing line for line. The header also carries a VL_REPORT_FIXTURE macro that skips when PostgreSQL isn't configured and otherwise fails with the stored error.

The duplication is the real problem, and it is already uneven. PatientsFixture's exec runs the SQL directly when there are no binds and prepares only when there are. ReportFixture's exec always prepares. So I'm pulling the common part into a base class, SchemaDatabase, constructed from the engine and the connection name. It owns the fresh database, the schema application, the error and ready state, the exec/scalar/lastId helpers, connectionName(), db() and isPostgres(). hold() registers the connection with the holder and the data environment. schemaReady() reports whether the open and the schema succeeded. setError() and setReady() let derived fixtures record their own outcome. A generic VL_SCHEMA_FIXTURE macro replaces the hand-written skip/fail block, so VL_REPORT_FIXTURE becomes a one-line alias.

I prefer inheritance over a member helper object. Every test touches fixture.db(), fixture.exec() and fixture.connectionName() directly, and a base keeps those call sites unchanged. I'm keeping registration as an explicit hold() call rather than folding it into the base constructor. That keeps it visible that these fixtures put the connection into the shared holder, and a future fixture that doesn't want that can skip it. In ReportFixture, addExam switches to connectionName(), db() and setError() in place of the old members.

There are a few things to check. The base's exec has to settle on one behaviour for the no-binds case. I still need to look at which one it takes and confirm no seeding statement here depends on the other. Base construction now happens before QSettings::setPath runs in the ReportFixture body, so the database is opened before the settings path is redirected. The old order was the reverse. I believe opening the database doesn't read user settings, but I should verify that. Teardown order changes as well. The derived destructor clears the Session first, and the holder release and data-environment reset probably follow in the base destructor. That looks harmless, but the base must be the one doing that cleanup now. The QTemporaryDir member stays in ReportFixture, and the destructor gains override.

Beyond this file, PatientsFixture gets the same treatment and the header's include switches from TestDatabases.h to the new base header. The new SchemaDatabase files need adding to the test build. Any other fixture following the old pattern is a candidate for the same conversion.

For testing, the report tests should still pass on SQLite. On PostgreSQL they should skip when it isn't configured and fail with the real error text when it is configured but broken. That pins down that the macro still surfaces error(). addExam's stage lookup should still find the stages through the connection name. A failing seed insert should leave isReady() false and put the failing SQL into the error message.